Painting a page is slow because every word asks for its font pixel size, and each ask reads the reader's text size from the configuration under its lock, even when the word's style already gives a size. Painting and layout should skip that needless work.

Today getFontPixelSize in AbstractReadPaintService reads config->getTextSize() before anything else, on every call. Only then does it look at the style. That value is used only when the style is null or when fontSizeToPixel gives a size below 1. Since every word asks, the configuration's lock is taken once per word for a number that is mostly thrown away. That cost probably adds up over a full page. I want to turn the order around. First I work out the style's size, treating a null style as 0. If that size is at least 1, I return it. Only otherwise do I fall back to config->getTextSize(), or 0 when there is no config. Reading the setting up front on every call, as today, would still take the lock once per call, so that misses the point.

The result is the same in every case. A null style, a style whose size is below 1, and a style with its own size each return what they returned before. PagePaintService::getFontPixelSize has the same shape and needs the same change. Inside fontSizeToPixel, lengthToPixel also reads the reader's size, and it should do so only when a zero value or a relative unit needs it. A test should pin down the three cases: a null style, a style with no usable size, and a style with an explicit pixel size, each giving the same pixel size as before.